In the effect's controls, the stroke and fill groups each have a "Gradient Colors" entry, and clicking it does nothing today. The gradient colours live in the composition's shape layers, and finding them means digging through the timeline by hand. Clicking the stroke's or the fill's "Gradient Colors" should select that group's gradient colour properties and bring them into view in the timeline. If the selection cannot be made, nothing further should happen, so the user is not left with a half-finished or misleading timeline state.

The change-case table maps each parameter index to a handler. For the stroke "Gradient Colors" (index 16) and the fill "Gradient Colors" (index 38) the handler is nullptr, so the change is ignored. Other rows already use handlers templated on a gradient index, such as GradientTypeChanged<0> and <1>, which read per-group data from kGradients. I can follow that pattern with one template parameterised on the gradient slot and register it for both rows.

The work has two steps. The first selects the streams whose match name is kGradientColorsMatchName, limited to the group named by kGradients[Gradient].group_match_name. The selection helper probably lives in a reveal header I need to include. I pass TRUE as its flag, which probably means the current selection is replaced; that still needs a check against the helper. The second step sends the key presses that make the timeline show the selected properties, which is why the key-events header is needed too. I chain the selection through ctx.err.Then so an earlier failure skips it. Only if ctx.err is still ok do I call RevealSelectedProperties. Sending key presses after a failed selection could reveal whatever happened to be selected before, or toggle the timeline for nothing.

Edge cases: a layer with no gradient in that group, or the wrong gradient slot getting selected. A test should pin down that index 16 targets the stroke group and 38 the fill group. It should also check that a failing selection leaves ctx.err set and sends no key events. The indices 16 and 38 stay as literals, like before.